The batch command for updating access rights (code 10) cannot run through the batch driver. Today, choosing it on a group of terminals does nothing. It should send each door-capable terminal its access rights, using the current user-facing access texts. Models without door features, and face devices, should be skipped.

Right now BatchInputs carries what each batch code needs. That includes status texts, the people selection, TransferTexts for codes 1–7 and the parameter fields for code 32, but there is nothing for the access-rights operation. BatchOperationFor therefore has no way to build a runner for code 10 that gets the proper access texts. I'll give BatchInputs an AccessTexts field that defaults to AccessTexts::builtIn(), in the same way transferTexts defaults to its built-in set. Callers that never fill it in still get sensible text. RunBatchCommand then overwrites it with AccessTexts::current() next to the transfer texts, so the run picks up the active language.

The runner captures both sets of texts by value, since UpdateAccessRights probably also reports transfer progress. It goes into BatchOperationFor with a modelAllows predicate. Models without MessagesAccessBells are rejected. Models with ExtraUserBytes are allowed only for the known door models or a "Y3" prefix. Face devices return NotSupported. Tests should cover the predicate across those model names and check that current texts replace the built-in defaults.